The desktop client currently starts as a demo: it always talks to built-in demo hosts, and there is no way to point an installation at its own office's hosts. Nothing prevents a second copy from starting in the same desktop session. The main window never learns about session changes or suspend requests. We want a real client entry. It should read its hosts from the installation's stored settings and accept a command-line `--setting name=value` to write one value and exit. A duplicate start should hand off to the running instance instead of opening again. Session and suspend events should reach the main window.

Today main builds a QApplication, picks the app directory, and fills an AppContext with a message-box prompter, a launcher, a clock, Hosts::demo(appDir) and the directory. It then shows TmainFrm and runs the event loop. Every installation therefore uses the same demo hosts. Nothing checks for another running copy. Closing the last window quits the app, and the main window has no access to settings, files, the desktop, a login key, a session or a service connection.

The host list should come from the installation's settings file. That file is located by AppPaths::settingsFile from the app dir and the executable path. I construct the Settings object first so two things can use it: the service client, through settings.hosts(appDir), and a configuration path. For the configuration path, if the arguments contain "--setting", main runs a small writeSettings helper and returns its code without starting anything else. The helper scans for each "--setting" followed by a value. It splits on the first '='. A missing '=' or an empty name prints a usage line to stderr and returns 2. Otherwise it writes the value through Settings::write, which stores it scrambled, and reports the name and path on stdout. A trailing "--setting" with no value is simply ignored by the `i + 1 < size` bound. I keep this before the single-instance claim so an administrator can configure a machine while the client is running.

For duplicates, a SingleInstance keyed per session claims a role. A secondary calls notifyPrimary and returns 0, showing nothing even if the notice fails. Showing the window and the duplicate-start message is the primary's job, through noticeReceived connected to TmainFrm::onNotice. That is cleaner than each copy prompting on its own.

The context grows. It gains a DialogFileChooser owned by the main window like the prompter, a SystemDesktop, the settings, a LoginKey, a Session, and a ServiceClient. The ServiceClient reads identity lazily from the session through a lambda, so later logins are picked up. The context also takes the executable path. setQuitOnLastWindowClosed(false) is needed because the main window may hide, for example to a tray. Exit then goes through the exitRequested signal, queued so quit happens after the emitting slot unwinds. LogindSessionEvents feeds sessionChange and suspendQuery into the main window. I call main.FormCreate() before show() so its setup runs first. TmainFrm probably needs those slots and signal added, and the new MainOps interface is what child windows will use to reach it. AppContext's field order has to match this initializer.

Tests should pin down writeSettings. A valid pair writes the value and returns 0. A pair lacking '=' or with '=' first returns 2. Several pairs are all written. A dangling flag writes nothing. The single-instance path should be checked so a secondary returns 0 without constructing the main window.